Text drawing with font handles does nothing today: DrawTextToHandleW always returns -1, so no text appears on screen. GetTextWidthToHandleW only adds up the cached advances plus the char spacing. It ignores kerning and line feeds. Fonts made from "FNTF" font data keep just a raw copy of the data and cannot render their glyphs. When no system font can be made, there is also no fallback font to use. We need real text drawing and measuring in UTF-16, covering font-data fonts, edge fonts, antialiased and image glyphs, vertical writing and a built-in 8 x 16 default font.

Right now the handle record keeps only FontDataImage and FontDataSize for font-data fonts. DrawTextToHandleW is a stub that returns -1. GetTextWidthToHandleW clamps the length to the cap, then walks the text and sums each entry's Advance plus CharSpacing. It handles variation selectors in the range 0xE0100–0xE01EF, but kerning and line breaks never come into it. I'm moving both calls out of this file into a text engine that makes a single pass over the text and either measures or draws. That keeps measuring and drawing from drifting apart, which they would if I wrote a second width loop here.

The engine has to read font data quickly. Re-parsing the FNTF copy for every glyph would be slow, so the record gains the unpacked header and pointers to the glyph tables and image area. It also gets FontDataImageBytes, so image offsets can be checked against the end of the copy, since damaged blocks have to be survivable. It also holds a 65536-entry direct table by code plus a wide table for codes above that, and a decode buffer. All of these point into storage the font owns, so Font_ReleaseParts must null them out along with FontDataImage. FontManagerState gets the built-in 8 x 16 font's decoded image and its 128 glyph graphs. Font_RefreshDefaultFont should leave that built-in handle as the default while those graphs are still alive, rather than rebuilding it.

The header comment needs to state the measuring rule: length 0 means up to the terminator, and the result is then limited by a cap of 0 or more. The tests should draw a known FNTF font into the memory screen and compare the result byte for byte against a picture composed from the font data itself. They should cover offsets, advances, spacing, kerning, line feeds, edges, clipping, antialiased output, the measuring rules, damaged blocks, image glyphs, and the built-in fallback.